The JSON list command decides whether to look up a device's image digest by comparing its status name to the string "update-available". That duplicates a rule that belongs with the listed facts and breaks if the wording changes. The decision should rest on one shared notion of "offers an update".

Right now imageSha256 turns statusName(device) into a std::string_view and compares it with the literal "update-available". Only when that matches does it query the firmware descriptor to get the digest. The meaning of "this device offers an update" is hidden inside a display string. Other places that need the same test would have to repeat the literal. The better fix is to ask the listed-facts side directly through a predicate, offersUpdate(device), probably kept next to statusName in cli/ListedFacts.h. It should return true for exactly the same devices the string comparison matched today. Once that is in place, the string_view include here is no longer needed.

Behaviour must not change. The JSON form should still send one firmware query per entry that offers an update and nothing for the rest. The plain list should still send only the window's requests. The existing test already pins this: three "req=2" queries, eight requests in total, and nothing sent to any unit. I only tidy its counting with std::count_if, which probably needs <algorithm> in the test file.